Time lines are not reachable from game code today. The time line functions are not registered, no loader is installed for time line resources, and a time line's name does not resolve to its index. Scripts that use time lines fail to compile or run, unlike paths, scripts and fonts. They should work the same way.

This file connects each resource kind to the runner in three places. register_resource_functions calls one register function per kind (backgrounds, paths, scripts, fonts and others). install_resource_loaders installs one loader per kind and then sets find_resource_index as the name lookup. find_resource_index walks a list of finders until one resolves the name. Time lines appear in none of the three places. I add a registration call, a loader install and a find_timeline entry next to the existing ones, and include the time line header. That header must declare register_timeline_functions, install_timeline_loader and find_timeline. I still need to check that it does.

The finder order matters. The first finder that matches a name wins. I place find_timeline after find_font and before find_script, so the other kinds keep their current precedence. The shared test fixture now registers the time line table alongside the others, guarded on timeline_exists being absent. Tests should check that timeline_exists compiles and runs. They should also check that a loaded time line's name evaluates to its index, and that a name used by both a time line and a script resolves to the time line.